The start-up and reindex tests, like the rest of the code, still use the old flat header layout ("errores/", "procgral/", "vadrel/", "xbase/") and call the app-layer helpers by their legacy all-caps Spanish names: HASREINDEXACION, ABREARCHIVOS, FILTRAARCHIVO, QUITAFILTROARCHIVO, CHECA_INDICESTXB and ERRORADMI. Those names say nothing to a new reader, and the old paths no longer match how the project is being organised into app, core, ui and cli areas. The tests should follow the new layout and the new descriptive names. What each test checks must not change.

This test file covers start-up. It checks the reindex pass and the key-range helpers, and it has a small table-driven test for the error-message dialog. It pulls in headers from the old top-level directories: errores/error_messages.h, procgral/open_tables.h, procgral/reindex.h, vadrel/startup.h and xbase/table.h. It calls the app functions by their legacy names. HASREINDEXACION rebuilds every table and reports to a display. ABREARCHIVOS reopens the table set. FILTRAARCHIVO and QUITAFILTROARCHIVO set and lift a key range on an aliased table. CHECA_INDICESTXB picks a browse order. ERRORADMI puts up a stop box for an error code.

The reorganisation moves these headers under app/messages, app/tables, app/startup and core/xbase. It also renames the functions to say what they do: ReindexAllTables, OpenAllTables, RestrictToKeyRange, LiftKeyRange, UseBrowseOrder and ShowErrorCode. The reindex dialog already calls app::ReindexAllTables and app::OpenAllTables, and the cli Reindex command already calls app::ReindexAllTables. The tariff-table test already has its new names and paths. So this file has to follow, or it will stop compiling once the old declarations are gone.

I am doing a straight rename, not keeping the old names as aliases or forwarding wrappers. Leaving both spellings around would only put off the cleanup and leave two names for one thing in the tests. The local includes (sale_fixture.h, scripted_ui.h, test_util.h) do not move, so I leave them alone. Including "app/startup/startup.h" and "core/xbase/table.h" after the local test headers breaks the usual grouping, but order does not matter to the compiler. I can tidy that later if the project's include-order check complains.

Every argument and expectation stays exactly as it is. RestrictToKeyRange on "Con_Tab" with "002" must still land on record 1. With "007" and true it must still return false, leave the table unrestricted and sit on record 2, the first record in key order. With "007" and false it must still report failure and leave the table at Eof. LiftKeyRange must bring the table back to record 2. UseBrowseOrder(*program, 2, "Tablas") must still leave "Tablas" at order 2. The reindex test must still see the "INDEXANDO" and "Proceso efectuado" statuses. It must still see the table sequence from "Tablas" through "Presup", the packed Con_Tab rows and the rebuilt NUMERO tag, and OpenAllTables must still succeed afterwards. When another user holds TCongres, ReindexAllTables must fail with "ERROR EN EL PROCESO TCONGRES" and show a single stop event carrying ErrorMessageFor(3). ShowErrorCode must still raise exactly one stop event with the expected text and title for each code.

None of these tests needs new behaviour, so nothing new goes in. The point of running them after the rename is that each one passes unchanged, which shows the renamed functions are the same functions. I still need to check the header declarations and any other callers I have not updated yet, such as the UI table browsers that probably use the key-range helpers. I should also grep for leftover uses of the old names and old include paths across the tree. Anything that still includes "procgral/…" or "errores/…" will break the build once those directories are gone.